One assertion in the QelMaxcon RealImages test, the one about an infinite pixel, runs past the line-length limit that the test sources follow elsewhere. It should be wrapped to fit, the same way the other overlong test lines are being wrapped, so that formatting checks stay clean. Behaviour must not change.

The RealImages test has one EXPECT_EQ that holds the whole comparison on a single line: BytesOf of QelMaxcon on a row of 0.0, 7.0 and HUGE_VAL, against a vector of three zeros. That line is longer than the other lines in the file. The same kind of overlong EXPECT_EQ calls in other test files are being wrapped to one style, so this line is simply out of step with the formatter's limit. Nothing about the test's logic is wrong.

I will break after the first argument and line the expected vector up under the first argument, just inside the opening parenthesis, as the formatter does for the other calls. I could shorten the names or pull the row out into a local variable, but that would change the test text for no gain and would not match how the other files are fixed. The comment above, the inputs and the expected {0, 0, 0} stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatting check should no longer flag this line.